The shared test that runs every product under a host thread with loud bursts leaves out the one-needle Tenvar product (KwoTenvarM). That product now reports that it has an editor, so it needs the same coverage as the other products before it ships.

The products table feeds a test in which a host thread runs blocks under the callback lock, as the wrappers do, with loud bursts. Today the table lists KwoMarlis, KwoMarlisM and KwoTenvar, but not KwoTenvarM. Until now that made sense, because KwoTenvarM's hasEditor returned false and its createEditor returned nullptr. Now hasEditor returns true. Its settings code also now reads the saved values with readSavedSettings before applying them with applySettings, probably so that the audio thread waits only for the values being applied, not for the file, as the MarlisM editor already does. That lock behaviour is exactly what this host-thread test exercises.

The test is table-driven, so I add one more entry rather than writing a separate tenvarm test. The entry builds a tenvarm::KwoTenvarMAudioProcessor and needs KwoTenvarMAudioProcessor.h included. createEditor no longer has its nullptr body in the processor file, and I still need to check where it is now defined so the test links. With this entry, the test should show that opening and ticking the KwoTenvarM editor while loud blocks run neither stalls the host thread nor misses the callback lock.